The timing program now lags behind what the program can do. It times the history of prizes only in counts of draws, and it fills the check report without any prizes. Now the history can be priced in reais when every draw's prizes are known, and the report ends with a chart of the balance. The program should also time the history in reais, with its own limit, and check that it finds the same winning draws as the history in counts. It should fill the report with money figures and time how long the last page, the one with the chart, takes to draw.

Today the program builds random draws and a mix of games. It runs PrizesInHistory in counts, compares its tier draws against a reference, and then fills the CheckReport with the last draw's prizes and that history. Then it lays the report out and prints how long each step took. Nothing in it prices a draw, so the history in reais, the per-draw prices in the report content, and the balance chart go untimed. A slow priced history or a slow chart page would go unnoticed.

To price the history I need the prizes of every draw. I will generate them from the same mt19937 in a small helper. The sena is won in one draw out of five (i % 5 == 0). When nobody wins it, the sena amount is 0 and its paid flag is false. The quina and the quadra are always paid. The amounts are in centavos and fall in plausible ranges. Building the prices on their own, rather than pulling them from the payout tables, keeps the program free of any data file.

The priced history is called with the prices and a simple bet of 600 centavos (6,00). I time it the same way as the counts, and I print the limit of 1000 ms next to the result. I also print what was won, what was spent, and how many balance points there are. The important check is that the priced run counts the same tier draws as the run in counts, so tierDraws(money) is compared with tierDraws(h). That is a cheap cross-check that pricing does not change which draws are winners. The careful equality of the money figures with a draw-by-draw sum is left to the unit tests, which run on a small history.

The report then has to be filled with the money history, the last draw's prices and the bet price, and no longer with the counts-only history. Only then does it produce the money lines and the chart. Laying out alone does not paint anything. So I also render the last page, where the chart sits, at 150 dpi with renderReportPage and time it. I print the image size so that it is clear what was drawn. Rendering requires the QGuiApplication the program already creates, and it needs QImage.

FormatMoney probably follows the default locale, so I set the default to Portuguese (Brazil) at startup. That way the amounts print as 6,00 and not with a decimal point, matching what users see. This needs QLocale. Drawing the prices takes numbers from the shared generator before the million six-number games are made. Those later games therefore come out different from before, which is harmless for timing, but earlier and later timings are not strictly comparable.

One edge case is that the last draw gets prices like any other, so the report always shows the priced path, including a draw where the sena was not won whenever its index is not a multiple of five. Because the sena is paid only in some draws, both the paid and the unpaid branches of the winnings run. The "DIFFERENT" text in the printout is the signal to watch. A mismatch would mean the priced history disagrees with the one in counts.